When the provisioning responder saves the settings file, the file keeps its old permissions, or gets 0644 if it is new, so it can end up readable by every local user. That file holds the web password. Saving it from the provisioner should always leave it readable and writable by its owner only, even if it was 0644 before. Other INI files should keep their current behaviour.

Today `IniFile::save` writes the text to a temporary file from `mkstemp`, which is created 0600. It then works out a mode before `fchmod`: the existing file's `st_mode & 07777`, or 0644 with the current umask cleared from it. After that it fsyncs, closes and renames the temp file over the target. The caller has no say in the mode. A settings file that is already 0644 therefore stays 0644 after peerlo saves it.

Always using 0600 would quietly change every other INI file this class writes. A `chmod` after the rename leaves a moment where the new password is world-readable. So I'll add a `save(path, mode)` overload that does the write, `fchmod`, fsync and rename with the mode it is given. The existing `save(path)` keeps its stat-or-umask logic and just passes the result to the overload. An explicit mode is applied as is: `fchmod` ignores the umask, so 0600 really lands as 0600.

The provisioner's save of the settings file still needs a look, so it can pass 0600. A test should chmod the settings file to 0644, run `setIp`, and expect exactly 0600 afterwards.